Desired-store observers of the config cache see an object disappear in different shapes depending on how it goes. When the object is deleted, they get one removal of the object record. When a full sync leaves the object out, they get a sweep of stale records instead. Observers then have to handle both shapes and can miss properties. The wanted outcome is one consistent shape in both cases: the object's removal first, carrying the merged values it held, then one removal per property. The write-back also needs a way to fetch one object's runtime records.

Today, a clear of property 0 in Apply erases every record of that type and id. It then pushes a single Removal whose value is the object record's value if one was found, or the entry's value otherwise. Sweep removes records older than the version, object records first, each as its own change. So a desired observer sees a deleted object as a lone object removal, with no property removals. The decoder often never stores an object record at all, since config objects come as properties only. In that case a full-sync omission shows up as property removals only, plus an object removal only if one was stored. The two shapes diverge, and the header comment only talks about object records going first.

My plan is to collect the erased records and, for the desired store, report the object in one shape. First comes a synthetic property-0 removal whose value concatenates all the records' values, then one removal per non-zero property. Sweep needs to group stale records per object and use the same helper.

The runtime store stays as it is. The write-back deletes the database object and its properties with it, so a single object removal is right there. I also want a lookup of one object's runtime records for the write-back, returning empty when the object isn't cached, object record first.

A test should pin down two things. First, a delete and a full-sync omission of the same object produce identical change sequences in the desired store, including when no object record was ever stored. Second, the runtime delete still yields exactly one change.